Several places in the skin tools each read a record row's id, line number, colour components, transparency and rectangle corners straight from raw column indices. The skin comparison does this, and so do the checker, the standby preview, the rectangles tab and the colour fixes. Every copy knows the column layout and how the cell text is turned into a number, so the copies can drift apart. These reads should be shared, so that every caller sees the same values for the same row.

In the skin comparison, `rowsById` takes a row's id from `cells[0]`. The image lambda builds the colour text from `numbers(row, {C_R, C_G, C_B, C_Trasparenza})` and the rectangle text from `numbers(row, {D_X1, D_Y1, D_X2, D_Y2})`, running each cell through `numericValue`. The checker, the standby scene, the rectangles tab and the colour fixes do the same thing with their own column constants. The checker even has a private `lineOf` helper that takes an index column. I want one header, `record_rows.h`, with small readers that every file uses: `rowId`, `rowLine`, `componentValues`/`componentTexts`, `transparencyValue`/`transparencyText` and `cornerValues`/`cornerTexts`. Moving the column knowledge into one place is better than adding more named-column overloads in each file.

The comparison keeps the ListRow overload of `numbers`, because other callers may still use it. I add an overload that formats a `std::array<long long, N>`, so the already-numeric values are joined with commas just as before. `rowId` probably returns by value, so `id` becomes a `QString` copy and not a reference into the row. Note that `rowsById` used to read column 0 for every list, while the checker used `D_ID` for rectangles. Sharing `rowId` makes these agree only if `D_ID` is column 0, which still needs a look. A test should pin down the exact comparison strings for colours, which are "r,g,b,t", and for rectangles, which are "x1,y1,x2,y2". It should also cover empty or non-numeric cells, to confirm the values match what `numericValue` gave before, and check that rows without an id are still skipped.